The grass bug tests check which sounds play by comparing against the module's own named sound constants: LAND_SOUND, SHIELD_SOUND, FALL_SOUND and DEATH_SOUND. If one of those constants pointed at the wrong slot, the code and the test would agree and the mistake would go unnoticed. The tests should state the actual sound slot each event must play, written independently of the code under test.

The landing, shield clink, fall and death assertions should name their expected slot numbers directly. The other monster tests are getting the same treatment.

Right now the grass bug tests use the constants from the monster's own code. The landing test takes the played sounds and expects a vector holding LAND_SOUND. The shield test counts SHIELD_SOUND. The kill test expects FALL_SOUND as the last slot played, then counts LAND_SOUND at every landing and DEATH_SOUND once. All of these checks are tautological about the slot itself. They prove the code plays whatever the constant says, not that it plays the sound the game expects.

The fix is to write the slot numbers into the assertions. Landing is 2, the shield clink is 26, the fall is 24 and the death is 27. These match the numbers the other monster tests are switching to for their own sounds. Giant, black tonton, mimikku and the drago end-to-end test all use 24 for the knock or fall and 27 for death, and giant and drago use 26 for a deflect or clang. Using one shared, explicit table in every test means a constant drifting in one monster shows up as a failure. I could instead import a shared sound enum from a common header. That would bring back the same coupling at a different level, though, so literals are the point here.

The edge cases are the counts in the kill test. The landing count must still equal the number of launches plus one, because the final landing also sounds. The death sound must appear exactly once. Only the value being counted changes, not the logic, so the tumbling and rebound checks (0.6 of the 0.4 launch) stay as they are. The fall check still looks only at the last played slot after the blast frame.

Beyond this file, the same substitution runs across the other monster tests. It also covers a non-sound value: the giant's throw strength becomes 20 × 0.01 rather than being built from its per-unit constant. Once all the tests are converted, the named constants may no longer be referenced by any test. Whether they can then be narrowed in scope still needs a look. Each test should pin the exact slot per event, so a renumbered or mistyped constant makes it fail.